When an archive gets an entry of its own for a folder (one that is empty or holds only hidden items), that entry does not carry the user's folder's modification time or permissions. It should. After unzipping on Linux, such folders should come back dated and permissioned as they were, and carry the DOS folder attribute. The top folder holding all the items, when it gets an entry, should get the current time and a mode that lets no one else write to it.

Today expectEmptyFolderEntry takes only the folder's relative path. It can decide that an entry is expected, but it knows nothing about the folder it stands for. The scheduled FolderTask has the same gap: stageFolder passes the source, names and ancestors, but not item.mode or item.modified. So I add a mode and a time_t to FolderTask, fill them from the item in stageFolder, and pass the whole task to expectEmptyFolderEntry. The top-level call in stageGiven builds its own task: mode S_IFDIR|0755 and time now, since the job creates that folder itself.

For recording the time and attributes I add a stampEntry helper, used by both folder entries and files. Files still stamp only when DosTime::clampedIfOutside fires, with no attributes. Folder entries get the folder's mode plus the 0x10 DOS folder bit. DosTime::at gives the value the header will hold: local time, seconds rounded down to even, clamped. A test should cover a folder dated before 1980, an odd second, a folder holding only hidden items, and both plain and encrypted archives. It should check madeBy and the attributes, and that the local and central headers agree.